The removal script that staging exports can be defeated by the shell that runs it. Before the script starts, zsh reads the user's .zshenv and bash reads the file that BASH_ENV names. Bash also takes functions from the environment. An alias or function defined in any of these under the name of a command the script relies on (find, awk, stat, exec, cd, rm) silently replaces it. The checks then pass when they should fail, and a staged folder that holds a protected folder such as ~/Music could be deleted. Whatever those start-up files define, and under every supported shell, the script must still refuse that folder, name it, remove the other items, and exit non-zero.

Today the checked-removal block starts right after the header by setting PATH=/usr/bin:/bin and exporting it. That protects against a PATH holding "." or an empty entry, which could pick up an awk or rm planted in the item's folder. It does nothing against aliases or functions, because the shell resolves those before it ever searches PATH. The per-line rm function calls cd, exec, awk, find and stat by bare name. So a .zshenv line such as find() { :; }, or alias awk=true in a BASH_ENV file, turns the "is anything protected below here" check into a no-op, and the rm goes ahead.

Relying on the shebang is not enough, because a user may well run the script as "zsh script" or "bash script", and the start-up files load either way. Prefixing each call with backslash-escaping or with command or builtin does not work either: escaping only defeats aliases, and command or builtin can themselves be aliased. I would rather clear the ground once, at the very top, before any other command runs. Under zsh, detected by ZSH_VERSION, I unhash all functions, aliases and suffix aliases, then apply emulate -R sh so that any options the start-up file set give way to sh's rules. Under bash, detected by BASH_VERSION, I run unalias -a and then read the output of declare -F line by line, unsetting each function it names. Every one of these words is quoted, and alias expansion applies only to unquoted words, so aliasing unhash, unset, read or declare cannot stop them. On top of that, awk, find and stat get fixed paths under /usr/bin, where they sit whether or not /bin is merged into it. rm already chooses /usr/bin/rm or /bin/rm.

There are edge cases to keep in mind. Bash only expands aliases in a non-interactive shell when expand_aliases is on, so the test's BASH_ENV file turns it on first; otherwise the alias cases would prove nothing. Exec defined as a function matters because the script runs its check through exec. Cd as a function would leave the check standing in the wrong folder. A stat function that prints made-up device and inode pairs has to be caught as well. Functions imported through BASH_FUNC_name%% are real functions by the time the script starts, so the declare -F loop should clear them too.

The existing header test has to change with this. The text after the header now begins with the comment about start-up files, not the PATH comment. I still want to pin down that the PATH lines come right after the closing esac, so the order stays "drop definitions, then set PATH".

The new test runs for every shell across several cases:
- find as a function that finds nothing
- awk aliased to true
- stat answering other identities
- exec and cd as do-nothing functions
- rm aliased to echo
- the dropping words themselves aliased to ":", together with a find function
- find imported from the environment

Each case points HOME and ZDOTDIR at a start-up folder holding .zshenv, sets BASH_ENV and ENV to a bash-env file with the same definitions, and moves ~/Music into the staged build folder after the script is written. The expectations are exact: status 1, the single "Skipped … it holds a folder Bytemere protects; nothing was removed." message, Music's song and out/file still present, and the cache item gone.

That last expectation matters. A definition that simply broke everything would also keep Music safe, so requiring the cache to be removed shows the script still does its real work under each definition.